The table that calls every Cryptoki function with null and zero arguments only runs against the code linked into the test binary, and its twelve vendor functions are wired straight to the linked symbols. Nothing checks that the built module, loaded the way a client loads it, gives the same answers before and after C_Initialize. Nothing checks the trace log written to the file named by QOR_PKCS_LOG_FILENAME either. Wanted: the same table run against the loaded module, and a check that every call writes its start line and its end line to that log.

Today each entry in EveryFunctionButInitAndList takes a CK_FUNCTION_LIST*. The standard functions go through that list, but the vendor entries ignore it and call C_Control, C_Login2 and the rest by their linked names. So the table can only ever test the copy of the code inside the test binary. The fixtures pass p11 in, and the only test that touches the dlopen'ed module, FunctionList.StandardOrderInTheLoadedModule, checks list order and one C_GetInfo call. It does not run the full table.

To run the same table against either target, each entry needs two things: the function list, and a way to look up a vendor function by name. I'm adding a small Api value that holds the list plus a name-to-pointer callable, and the entries take that instead. For the linked case, Linked() returns Module() (probably the list the fixtures already use) and a static map from the twelve vendor names to their linked addresses. For the loaded case, the lookup is dlsym on the handle. A second macro next to QOR_CALL builds vendor entries. It casts whatever the lookup returns to decltype(&Name), so the argument types still come from the declared prototypes. That way a typo in the arguments is still a compile error, as it is now. I prefer this to writing a second hand-made table for the loaded module, which would drift from the first. The existing users (Uninitialized, Initialized, and LeftOutFunctionsAnswerNotSupported) just pass Linked() where they passed p11.

The new loaded-module test dlopens QOR_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and gets the list through the exported C_GetFunctionList. It then runs the whole table twice. Before C_Initialize, every entry must answer CKR_CRYPTOKI_NOT_INITIALIZED. After C_Initialize, no entry may answer that code, and none may crash. C_Finalize is skipped in the second pass, because calling it there would tear the module down partway through the loop. The test then finalises explicitly and dlcloses. Here no PC/SC service is found, so the module initialises with no slots. The null-argument calls therefore exercise the empty-slot paths. With RTLD_LOCAL the loaded copy probably keeps its own globals apart from the linked copy, so its state should not leak into the fixtures. That is worth keeping in mind if anything turns out flaky.

The second gap is the trace log. Each call should leave a start line carrying its arguments and an end line. When a call fails, or an exception ends it, the end line should name the result instead. The test sets QOR_PKCS_LOG_FILENAME to a per-pid file under /tmp, removing the file first. Through p11 it makes one successful C_GetSlotInfo, one that fails with slot 0x2A, and a C_CloseSession on handle 0x1F. Then it makes three Frame::Run calls that throw ckeOK, std::bad_alloc and a plain int. Afterwards it unsets the variable, reads the file back with a small fopen/fread helper, and deletes it.

The test should pin down the exact text. For a success it expects "==> C_GetSlotInfo - Start (slotID =0)" on its own line, preceded by a newline, and then "<== C_GetSlotInfo - End". Arguments appear in hex, as in slotID =2a and hSession =1f. Failures end with "<== End (Error = 0x3" and "<== End (Error = 0xb3", the codes for an invalid slot and an invalid session handle. The three throws must give "<== End (CKR_OK)", "<== End (std::bad_alloc)" and "<== End (catch(...))". On failure the message prints the missing line and the whole log, so a mismatch can be read directly.

The includes grow by map and cstdio. I'm placing the trace test in its own reopened namespace block after the loaded-module tests, which keeps it apart from the function-table tests.